Format detection keeps the same header bookkeeping in two places: the text-export path and the standard CSV path each count the header records, pick the column names, and copy the header flag and line count into the reading. The standard path also builds two nearly identical sets of read options to read the records again, once up to the table's end and once below the preamble. Copies like these drift apart when one is edited. I want each of these done once, with detection results exactly as they are today.

Today `DetectTextExport` and `DetectFormat` both run `HeaderRecords` on their records, set `d.header` from whether the count is above zero, and fill `d.names` through `HeaderNames` when there are records. `HeaderNames` returns the first record when fewer than two header lines were found, and joins the header records otherwise. Separately, each path writes `d.reading.header` and `d.reading.headerLines`, the latter clamped to at least 1. In `DetectFormat` those two reading fields are set far below the header count, next to the delimiter and skip lines, so the header logic is spread over the function.

I'll fold all of it into one helper that takes the records and the `Detection` and sets the count, the flag, the names and both reading fields together. `HeaderNames` then has no callers and goes away. In the helper, more than one header line means joined names. Otherwise the names are the first record when there is one. With no records, `d.names` is left untouched, as it is today. `d.reading.headerLines` stays at least 1 even when no header was found, matching the current `std::max` clamp.

Moving the reading fields up in `DetectFormat` puts them before the step that decodes the names and before the `rfc4180` and delimiter assignments. Those steps read neither `d.header` nor `d.headerLines` as far as I can tell. Still, anything else between the old and new spot that changes either field needs a look, since the reading would now be set before such a change rather than after it.

The two read-again option blocks differ in only two ways. The one used when a table end was found has no `skipLines` and always reads whole. The one used below a preamble skips `d.preambleLines` and reads whole when the sample is whole or a table end exists. I'll write one lambda that always passes `d.preambleLines` and `sample.whole || d.tableEnd != 0`, and call it from both branches.

In the table-end branch, `d.tableEnd` is non-zero, so the whole flag comes out true as before. `d.preambleLines` has not been computed yet at that point and is probably still zero, which makes the skip a no-op. I should confirm nothing earlier in `DetectFormat` sets it. Because the lambda captures by reference, the second call sees the new `d.preambleLines`, which is what the old second block used. A hand-written options struct per call site would bring back the copying I want to remove, so the lambda is the better choice.

A test should show detection is unchanged in both paths:
- a text export and a plain CSV with a one-line header, checking `headerLines`, `header`, `names` and the reading's fields;
- a two-line header, where the names must be the joined ones;
- a file with no header, where `reading.headerLines` must still be 1 and the names come from the first record;
- a file with preamble lines above a table that ends before a second table, so both re-reads run and their record counts and field counts match the current results;
- a sample with no records, where `names` must stay empty.